Every table keeps its own list of column names and a name-keyed map of its columns. A sort's table is copied into many items, and all those copies carry the same names in the same order, so memory and copy time are wasted. Tables should be cheaper to copy and hold. Reading their column names should not need a copy, and nothing else should change.

Right now `torvo_table` holds a `descriptions` vector and an `unordered_map<std::string, torvo_table_data>`. Each copy therefore stores every column name twice, and `get_descriptions()` copies the vector on each call. `key_columns` calls it for every table, and its caller also builds the owner string up front even when no error comes. The copies of one sort's table always agree on which columns exist and in what order. So I'll move the names, plus a name-to-slot map, into a shared `column_index` held by `shared_ptr`, and keep the data itself in a plain vector indexed by slot. `own_layout()` makes the index private before any change: it creates the index when there is none, and copies it when `use_count() > 1`. Then appending to one copy leaves the others alone. I'm choosing this over dropping the map entirely so that lookup by name stays a hash lookup.

Edge cases. A table with no columns has no layout. `descriptions()` then returns a static empty vector, and `column()` must still throw "not in table". Duplicate names are still ignored, through `has_description`, which probably needs a look to confirm it reads the layout. References are a trap. The reference from `descriptions()` dies when a column is added, and column references now move when `columns` grows, unlike with map nodes. So `add_column` must not use `existing` after it appends. `set_keys` can walk the vector directly. Tests should copy a table, add a column to the copy, and check that the original's names and lookups are unchanged.